The main form never creates the main controller object that the engine layer expects to find. Engine code that looks it up by name, or calls into it, has nothing to work with. The main form should build it during startup along with its other components.

Today TMainForm::CreateComponents builds the status line and then the MRU manager, each parented to the form and given an object name. No main controller is created there. Engine code probably relies on one existing, owned by the form, and perhaps found through Qt's object-name lookup. The factory for it, CreateMainController, lives in the engine's VeBase header, so the form has to include engine/VeBase.h. I call the factory instead of constructing a concrete class, because that keeps the form decoupled from whatever type the engine returns.

I create it right after the status line and before the MRU manager. Any later component that wants the controller then finds it already present. Passing this as parent ties its lifetime to the form. Naming it "MainController" matches how the neighbouring components are named. The MainController member must be declared in the form's header. I still need to check that the factory never returns null, since the code calls setObjectName on the result without a guard. A test should check that after the form is built, a child named "MainController" exists and is parented to the form.